During the hour that repeats when clocks go back (02:30 in Berlin on 25 October 2026 occurs twice), a punch's local time converts to UTC inconsistently. It should be flagged as ambiguous and always map to the first occurrence, 00:30 UTC, so stored UTC times are predictable.

In UtcConverter::Look I already convert the standard and summer candidate instants with localtime_r. I set cached_ambiguous_ when both land on the requested wall hour on the same day. That flags the repeated hour, but it leaves cached_offset_ as whatever the earlier part of Look computed. I should check that part: it probably lets the C library choose between the two instants. That choice is not a rule I can rely on or document.

When the hour is ambiguous, I take the earlier of the two instants with std::min, which needs <algorithm>. That is the offset in force before the change. I convert it with gmtime_r and set cached_offset_ to the hour in seconds minus its wall seconds. Non-ambiguous hours keep their current path. A test should pin these down for Europe/Berlin:
- 02:30 on 2026-10-25 is ambiguous and maps to 00:30 UTC.
- 01:30 and 03:30 that day are not ambiguous.
- The skipped spring hour and a July time are not ambiguous.
- UTC never is.